The drawing-parameters window is fragile in everyday use. It is an ordinary top-level window, so it can slip behind the main window, or be minimised or closed, and the user has to hunt for it. With larger system fonts or longer style names and button captions, texts get clipped because every column has a fixed width. The HD and SVG badges sit over the preview. The texture and script pictograms have no hint, and no pictogram or badge has an ordinary tooltip. The window should stay with the main window and always come back. It should grow to fit its texts while keeping its layout, with the badges clear of the preview.

Today the constructor creates the parameters window as a Qt::Window with a fixed-size dialog hint. Nothing ties its stacking to the main window, so a click on the main window buries it. The client area is laid out in hard pixel positions: a 767 by 463 client, the family stack at 290 wide, the parameter panel and preview from x 305, and the button column at 550 and 206 wide. Nothing in this layout looks at how wide the texts actually are. The HD and SVG labels are 48 by 48 at x 425 and 477, y 420, which lands on or beside the lower part of the preview. Only four option pictograms get hints, and Texture and Script get none.

For the stacking I switch the window type to Qt::Tool and keep the other flags. A tool window owned by the main window stays above it. The tests should pin this down: the parent is the main window, and windowType() is Qt::Tool. The menu action, F10 and the toolbar icon must each bring the window back, visible and not minimised, whether it was minimised or closed. Whether those three paths already call showNormal() and raise() or only show() still needs a look in the main window code.

For the fitting I want to keep the designed arrangement, not rebuild it with layouts. Layouts would disturb every position that the existing tests and the master-list placement rely on. So after building, a single fitToContent pass takes the widest style entry from the stack (a widestEntryWidth query that I have to make sure exists). It widens the stack and options bar to that width, never below 290, and shifts every direct child of the client whose x is at or past 300 by the same amount. The buttons in the brush column are sized from their own width or size hint, whichever is larger, and placed as a left and a right column with a 6-pixel gap. The column becomes at least 206 wide. The brush-button and draw panels and their direct children take the new width, and the parameter panel grows by the same amount, so its right edge stays level with the draw panel's to within a pixel. The client becomes at least 767 wide, with an 11-pixel right margin.

The master list opens under the style box at 236. It should be as wide as its longest line, but never spill out of the client. So I clamp its width to the client width minus 4 and pull its left edge back when needed. This also needs a widestLineWidth on the list.

I move the badges under the preview, at x 305 and 359, y 429, each 50 by 30. Preview pixels then stay visible, the badges keep clear of the zoom pictograms, and they still fit inside the 463-pixel-high client. I give them tooltips. The option bar's setHint should also set the pictogram's ordinary tooltip; that is a small change in the bar itself. The Texture hint shows the texture number, clamped at zero and counted from one.

The layout test can no longer compare exact rectangles. Instead it checks that the stack sits at (2, 8) with height 421 and width at least 290. The parameters start 14 pixels right of the stack, and the preview stays 220 square under them at y 205. The draw panel lies right of the preview, at least 206 wide, inside the client, and lines up with the parameters' right edge. The client keeps height 463 and is at least 767 wide.